The test that checks a failed write is explained and ends with status 1 is unreliable for the case where the pipe's reader has gone away. Whether the program notices depends on when the reader closes the pipe relative to the write, because an output that fits in the pipe can be written without error. The test should catch the broken pipe every time, while still covering the "no space left" case for both the plain list and the CSV.

Right now FailedWriteSaysWhyAndEndsWithStatusOne runs each case twice, once with no arguments and once with /c. For the pipe case it removes `gone` and recreates it with fifoWithoutReader before each run. The reader of that fifo may close before or after tidewrit writes. If it closes after, a report small enough to fit in the pipe's buffer is accepted without error, and the program never sees the broken pipe. Then the expected status 1 and the "受け取る側のプログラムが先に終わったよ" message fail depending on timing. The small list and CSV outputs are exactly that kind of output, so the pipe case is flaky.

Instead of trying to control when the reader closes, I'll make the output too big for the pipe to absorb. The /h page is more than a pipe holds (72 KB), so some write meets the closed end no matter when the reader leaves. To do that, each case will carry its own arguments rather than looping over a fixed pair. /dev/full fails on any size, so it keeps both the plain and /c variants as two cases, and the pipe case uses {"/h"}. Since `gone` is now only used once, the explicit fs::remove before recreating it no longer seems needed, though I should still check that fifoWithoutReader copes with a leftover path. The test should pin the exact message and status 1 for each of the three cases. I'll add a comment explaining why the pipe case needs the large output.